When the main frame is first shown, floating module panes that were moved out of the docks to make room can end up in the wrong place. The window manager may put the frame somewhere other than where it was asked to go, or the operator may move it later. A pane that was floated clear of the frame's caption and menu bar can then sit on top of them. Floating panes should stay clear of the frame after it appears on screen and after every move.

Today FloatClearOfDockedPanes floats the pane right away, calls dockManager.Update(), and then places it with PlaceFloating. The placement uses wherever the frame is at that moment. Before the first show, that position is only a request to the window manager, which may put the frame elsewhere. A move of the frame also never triggers MakeRoomForPanes, so a floating pane that no longer fits is left sitting over the caption or menu bar.

My plan is this. While the first show is pending, FloatClearOfDockedPanes still takes the pane out of the docks, but it only hides it and gives it its floating size. It queues the window in pendingFloatShown and pendingFloatPlaced, and records it in floatedForRoom. Because the pane is out of the docks, the frame's first on-screen layout already holds every docked pane. FloatPendingPanes returns early while firstShowPending is set. OnShow clears the flag. After that, FloatPendingPanes shows and floats the queued panes, then calls PlaceFloating on each one that is still shown and floating, using the frame's real position.

MakeRoomForPanes has to skip its misplaced-pane scan while the first show is pending, because the frame's position is not final yet. I also bind wxEVT_MOVE. Each move defers a MakeRoomForPanes call through CallAfter, and I reuse the roomAfterResize guard so that a burst of move and size events leads to only one pass. The guard is shared with the resize handler, which is probably fine because both paths end in the same call.

A test should pin down three things. First, a pane floated before the first show starts hidden and ends up placed clear of the frame after OnShow. Second, moving the frame so that a floating pane overlaps its caption brings the pane back clear. Third, repeated moves schedule only one pending pass at a time.